When a simulator device is off, a client that opens it on its "Main" group finds nothing there. The connection switch lives in "General", so clicking a disconnected simulator in the outline only expands it. Nothing is selected and the control panel stays empty. The connection switch should open the "Main" group, so a client sees it first while the device is off. Once the device is connected, its principal controls should join the switch there. Info and port properties should stay in "General". Tests should pin down which group each principal property is defined in.

Today `buildCommonProperties` defines CONNECTION in the "General" group, next to INFO and, probably, DEVICE_PORT. Before connecting, a simulator therefore has no "Main" group at all. The views test records exactly that: clicking the mount only expands it, with no selection and an empty panel. A client's default landing group is empty until connect, and that is the cause. The fix is to put CONNECTION in "Main". The principal controls such as MOUNT_EQUATORIAL_COORDINATES, CCD_EXPOSURE and AGENT_START_PROCESS are probably already in "Main", so they join it on connect.

Changing the group string at its one definition is simpler than teaching the client to fall back to whichever group holds the connection. It also matches what the views already do, because they open on "Main" when it exists. INFO and DEVICE_PORT stay in "General" so that "Main" holds only what one works with.

This has knock-on effects. The views test must now expect "Main" to exist before connecting, with "Main" selected and CONNECTION shown. After connecting, CONNECTION comes first in the Main panel. The test for waiting on the connected state has to switch to another group, such as "Site". Pinning the connection now goes through "Main". On disconnect, the panel keeps CONNECTION rather than becoming empty. I need to check the order of widgets, since CONNECTION is defined before the others.

For the simulator tests, the recording client has to capture the group. `Recorded` gains a `group` field, filled from `property->group` on define. Then a data-driven test can check the group for each device and property. It covers CONNECTION for the mount, camera and guider, plus a spread of principal controls, all expected in "Main". It also includes INFO and DEVICE_PORT as "General" controls, so the move doesn't pull everything into "Main". The test relies on the earlier tests having loaded and connected every device. It searches the recorded events from the start for the define, with a short wait.